On the Schedule page of the league editor, choosing a fixture in the fixtures list should put the date picker right over that fixture's row. It should sit at the row's height, inside the list's visible area, and to the right of the two team names, so the date being edited visibly belongs to the chosen game. It should also show that fixture's date. Today nothing checks that the picker lines up with the chosen row, so a misplaced picker can go unnoticed. This needs a test that holds for both directions of moving between rows.

The Schedule page has a fixtures list ("ListBoxFixtures") and a date editor ("DateTimePicker"). Choosing a row is meant to bring the picker up with that game's date. The picker is meant to lie on top of the row, like an in-place editor. No test pins where it goes. It could drift to the list's top, keep the first row's position, or cover the team names, and the date tests would still pass. The existing editor tests use WriteLeague, Open, EditLeague, ShowPage, ChooseRow and control, so I build on those. I set different dates for games 1 and 2 of matchday 1 (3 and 4 October 2003) so that each row shows a distinct date.

I walk rows 1 then 0. Going back up catches a picker placed once and never moved again. For each row I check that the picker is visible, that it holds the right date, and that it sits inside the list viewport. I also check that its top and height equal the row's visualItemRect mapped to global coordinates. I compare in global coordinates because the picker is probably a child of the editor rather than of the viewport.

For "right of the team names" I don't know the real label layout. I bound it loosely: the picker's left edge must be more than the row's left plus twice the font's width of "Malaga". That keeps the test robust to styling. The test ends by cancelling the editor. If the placement code fails it, the picker positioning in the editor needs a look.